Changing a server's power state (reboot, rescue and the like) currently does too much inside the API layer and reports too little. It writes coloured log lines, prints the rescue password to the output stream and starts a background job follower itself. It then hands back only a password string, so a refusal, a network failure and "no password" all look the same to the caller. The call should report what happened: whether the API refused and why, the job id and password it gave, or an error. Showing and following the job is left to the caller. The other server calls should handle replies in the same consistent way.

Today `Group::changeState` opens a customer session with `GetSession(context, "api")` and queries `server/change_state.json`. If the query fails, it returns an empty string and relies on `Query` having logged the failure. On a refusal it writes the message in red to `context.log` and returns "" again. On acceptance with a job id it logs a "<description> server:" line, writes the temporary password to `context.out`, and, when `context.state` exists, starts a `followJob` thread on a copied client whose interrupt flag is the followers' stop flag. The caller gets back only `accepted.Password`. It cannot tell a refusal from a timeout from a plain success without a password, and every caller is tied to this one way of showing things. That is also why the tests had to compare exact escape-coded strings.

I want the function to return a result value. Transport failures come back as an error. A refusal is recorded as a message next to the decoded response and is not raised as an error, because the old code treated a refusal as something to report, not a failure of the call. Callers still need to print it their own way. So `changeState` returns a small struct holding an optional refusal message and the accepted response. The description parameter goes away, since nothing in here prints anymore. Logging, showing the password and starting the follower move to the callers. Those call sites need updating, and `followJob` now takes a progress callback and reads the poll interval and interrupt from the session context, so it fits that split.

The rest of this file repeats the same steps by hand: query, decode a `GenericResponse`, check `Status`, decode `Return`. Each method differs only in how strict it is. `GetServer` fails on an undecodable envelope or payload and maps "Not Found" to `ErrServerNotFound`. `ListVolumeGroups` ignores every decode problem and never looks at `Status`. I'd rather use one shared call helper whose options say how to turn a refusal into a result and whether envelope and payload decoding are strict. `GetServer` asks for strict on both and passes a small `serverRefusal` function that keeps the not-found mapping. `ListVolumeGroups` uses the defaults, which are probably the lenient behaviour it had before. `ListServers` needs the paged `ListServersBaseResponse` envelope, so it goes through the envelope reader instead. Its query failure still comes back as an error, and its data decode stays lenient. I'm also renaming the class to `Servers`, which reads better at call sites than a generic `Group`.

For `changeState` I pass a refusal handler that stores the message into the struct and yields an empty `ChangeStateResponse`. The helper then reports success with the refusal filled in. Envelope decoding stays lenient here, as it was. So an unreadable body such as HTML decodes to a status of false with an empty message, and it shows up as a refusal with an empty string rather than as an error. I keep that behaviour deliberately and want a test to fix it in place. Other cases: a reply with a password but no job id, and a job id with a password. Both must come through untouched.

The includes change with this. The job, response and state headers are no longer needed here once following and envelope decoding live elsewhere. The shared call header replaces them.

The tests should run a table of replies through `changeState`: a refusal ("Server is locked"), an undecodable body, a job only, a job with a password, and a password only. Each should check the refusal, the job id and the password. Each should also confirm that nothing was logged, that no follower is running and that exactly one request was sent. A separate test should send a 429 rate-limit reply and expect an error whose text is "API rate limit exceeded". Follower behaviour gets its own tests through the progress events.